When the host drops frames before our packet port reads them, the only thing we can report is a total count of host drops for the port. That count covers frames, not datagrams, and it does not say which flow lost them, so a receive queue cannot tell whether its own stream lost anything. Many senders number their UDP datagrams one after another in the IPv4 identification. For those flows we want to report how many datagrams the host lost right before each received frame, so per-flow loss can be counted and published with the port's receive counters.

Today PacketPort adds to m_host_drops in several places. It does so when read_statistics finds tp_drops, when poll_ring sees a frame whose snaplen is short of its length, and when poll_socket gets EINVAL or a truncated read. That is a port-wide number of frames, with no owner and no timing. The receive engine gets frames through take(), which pushes FrameViews into m_rx_batch. Nothing there says that a given datagram had predecessors the host lost, so no destination can count its own loss.

The way in is the IPv4 identification. A connected UDP socket numbers its datagrams in sequence, so a gap in a flow's numbers right after the host was seen dropping shows what that flow lost. I will keep a small map keyed on addresses and ports. Each entry holds the id expected next, how many datagrams arrived in order, and the stamp of the last one. After parsing a frame I compute gap = id - next as a 16-bit value. I treat it as host loss only under these conditions: the gap is nonzero and below 0x8000, since anything larger means a restarted sender; the flow has shown at least four datagrams in order, so a sender that numbers some other way is not mistaken for loss; and the host has visibly lost something. That last test is either TP_STATUS_LOSING on the frame or the time loss was last seen being at least the flow's previous stamp. For the time test I track m_loss_seen_ns, raised monotonically by saw_loss() at every drop site. Those sites use realtime plus AdapterClock::tai_offset_ns, and the ring site uses the frame header's own time, so the comparison is on the same clock as the frame stamps. I looked at inferring loss from any gap without the loss condition, but reordering or odd senders would then turn into phantom drops.

There are edge cases. A sender that numbers nothing sends id 0 every time. So I skip id 0 unless the flow is already known and expects exactly 0, which is the wrap case. Segmented sends are numbered once per send, not per datagram. For those I only look at the first resulting frame, never report a gap, and reset in_order. I also reset in_order on any gap not taken as loss. The map is capped at 1024 flows and simply cleared when full, so flows are learnt again. Parse failures and frames without L4 are ignored.

count_gaps writes the result into FrameView::host_lost, so FrameView needs that field. In the receive engine, receive() must copy the whole FrameView rather than rebuild it from three fields, or host_lost would be lost. handle() then sums it into a new RxCounters::host_lost, and publish_counters sets it as rx_host_drops. The header needs <algorithm> and <unordered_map>, plus the FlowKey hash.

In take(), the losing flag is read from status once for both paths. For the plain path I count on the frame just pushed. For the segmented path I count on m_rx_batch[first], guarded by first < size, because a segmented send might push nothing.

Tests should pin down several cases. A flow with at least four in-order ids, then a gap of three with a preceding drop, reports host_lost of 3. The same gap without any loss seen reports 0 and resets in_order. A gap of 0x8000 or more is ignored. Id 0 from a non-numbering sender is ignored, while the wrap from 0xffff through 0 still counts as in order. A segmented send never reports. The losing flag alone is enough to report a gap. Finally, receive() keeps host_lost on the copied frame so it reaches the counters.